Code listings in PDFs come out of the converter as running text. Lines set in a monospaced font get joined into prose paragraphs, lose their leading blanks, can be mended across a trailing hyphen, or are taken for table cells. Source code in converted Word, RTF and HTML documents should keep its line breaks and indentation, as one preformatted block in its original place.

The listing detection will live in its own unit. That unit builds a preformatted paragraph, appending each character to runs. Its runs need the same TextStyle that ordinary paragraphs get: family, bold, italic and monospace from the page font, size rounded to half points with a floor of 1, plus colour, valign, underline and strike. That mapping already exists as StyleOf, but it sits in the anonymous namespace of the paragraph builder, so nothing outside can call it. I could copy it into the new code, but two copies would drift, and a listing would then be styled differently from the text around it. So I move StyleOf out of the anonymous namespace, unchanged, to just before ParseListMarker, and declare it in the paragraphs header beside ContinueParagraph.

The body stays as it is, so existing paragraphs are unaffected. I only need to check that no other file defines a StyleOf with the same signature in this namespace. The test should place a Courier block between Times paragraphs, with indents, a trailing "dis-" and a gap in one row. It should check that DOCX holds one Code paragraph with exact lines, that RTF has one \line per break, and that HTML puts the text verbatim in a pre.